Scene text items describe their style with two bare booleans, one for bold and one for centred. Call sites such as `Text{..., 8, false, true, ...}` are hard to read and easy to get in the wrong order. Text style should be spelled out by name everywhere text is built, stored or read back. The drawn output should not change.

The packed item store turns text into a look index, a position and a words index. Today `text_ref`, `entry_for` and `operator[]` all copy `bold` and `centred` out of `Text` or `TextRef`, and `entry_for` passes them to `text_look`. Because both are plain bools, a swapped pair still compiles. The test fixtures already mix `false, true` and `true, false`, so a mistake there would go unnoticed. I am replacing the pair with a font weight enum (`FontWeight::Normal` or `FontWeight::Bold`) and a text alignment enum (`TextAlign::Left` or `TextAlign::Centre`). A swap then becomes a compile error, and each call site says what it means.

The field order stays size, weight, align, color, so this file only needs the renames. The `Text` and `TextRef` structs, `text_look` and the look storage still need a look. So do the scene context helpers, `estimated_text_width`, the SVG and GDI painters and the print header and footer, which all need the same enums. The existing round-trip, replace and SVG whole-document tests should pass unchanged once their literals use the enums. That pins down that no style is lost or swapped along the way.